The skinned tool bar, TsuiToolBar, and its TToolButton items cannot be used from forms today, because the skin control registry does not know them. Forms that declare a tool bar or tool buttons with OnClick handlers should load and wire those events like the other skin controls do.

RegisterSkinControls registers each skin control with RegisterClass, or with helpers such as RegisterPushButton. It also hooks named events through Event, sometimes with an explicit event type like TNotifyEvent for TsuiPopupMenu's OnPopup. TsuiToolBar is missing from that list and so is TToolButton, so a form that uses them has no class to create and no OnClick to bind. I need to include SUIToolBar.h and register both classes. The bar's OnClick gets an explicit TNotifyEvent, the same way OnPopup does, probably because the setter's type cannot be inferred cleanly. TToolButton's OnClick I write in the plain form, like the title bar events.

The gallery should gain a tool bar entry as well. It would hold three buttons, with the middle one set to tbsCheck and down. The disabled state is set on the bar, and the other states go through widgetForAction on the first button. A test should check that a form declaring both classes loads and that each OnClick handler fires.